When an entry check fails in the push-button or timer entry handlers (missing or non-numeric ID, or an unchosen entry, key, time, source, address or command), a message box appears on every call. During a long run such as writing the configuration to devices, that can probably mean the same box for entry after entry, and the user has to click through each one. The entry refusals should behave like the DALI refusals: one box per distinct text per run, with the repeats logged in the traffic list. Callers also need to know whether an entry was actually sent or was refused.

Today ButtonSendTasterClick and ButtonSendTimerClick run their checks and, on the first failure, call App().ShowMessage and return. The ID text may be empty or not a number, and FirstUnchosen reports the first combo box left without a choice. They are void slots taking a QObject*, so nothing that invokes them can tell a sent entry from a refused one. A refused entry also writes nothing to Config, because the early return skips the WriteInteger and WriteString calls.

ShowRefusal already has the logic I need, inline. When OnceRefusals is set, its depth equals DaliWaitDepth, and the text was inserted into shown before, it logs the text with FormDebugWindow->AddCommunicationLine instead of showing a box. I move that test into RepeatedInRun so both paths share it, and ShowRefusal becomes a single early return. I don't route the entry checks through ShowRefusal itself. It uses MessageBox with the DALI error caption, and an entry check is not a DALI error, so the entries keep their plain ShowMessage. RefuseEntry wraps that: it shows the box unless RepeatedInRun says the text is a repeat, and it always returns false. That lets each check become a one-line return.

For the caller's need, I split each click handler into a thin slot plus SendButtonEntry or SendTimerEntry, which return bool. They return true only after the message went out and the settings were written. I considered having a long run repeat the checks itself before calling the handler, but that would duplicate the list of combo boxes and messages and let the two drift apart. The run can use the result directly, probably to count refused entries instead of treating them as silence from the controller. That caller side still needs a look when I wire it up.

The edge cases come from RepeatedInRun's condition. Outside any run, OnceRefusals is null, so every click still gets its box, as today. A handler the user starts inside one of the run's waits sits at a different DaliWaitDepth and shows its own box. The key is the exact text, so "No source selected" from any of the three source boxes counts as one refusal. Different texts such as "Missing ID" and "Invalid ID" each get one box.

A test should run a transfer with several entries that share the same missing choice. It should check that exactly one box appears per distinct text, that the repeats show up as traffic-list lines, and that no entry message is sent for the refused entries. Separately, clicking the send button twice with a missing ID outside a run should still give two boxes, and a complete entry should still be sent and its settings written.